Some struct fields in the ASN codec layer use camelCase, for example the datatype row's decodedSize and the walk's listLength. The rest of the code uses snake_case. Every reference should be brought to snake_case so field names are consistent. Behaviour must not change.

The AsnDatatype row declares decodedSize, the optional function that gives a decoded value's size when it has variable parts. In this file, Relocatable checks whether that pointer is null, and VelmoraAnyValueCopyData uses it to decide whether the value has parts to copy. Nothing is wrong with what they compute. Only the spelling breaks the convention: the neighbouring fields size, decode and encode are plain lowercase. I am renaming the field in the struct itself, not adding an alias or an accessor. A second name would keep the inconsistency alive and would not settle which spelling new code should use.

Because the field is renamed rather than kept side by side, every use has to move at once. That covers this file, the decode and walk code, the list measuring code, and the tests that call row->decoded_size directly. The same pass renames the walk's list and measured fields and the schema's context_tag and tag_kind. A clean build is the real check, since any reference I miss will fail to compile. The existing tests, such as EveryDatatypeHasItsCodec and DecodedSizeByChoice, should pass unchanged apart from the spelling, which shows that behaviour is the same.